The app controller has grown into a catch-all. Alongside preferences, sheets, statistics and the window, it also holds everything about the focus/break cycle: the current phase, the time remaining, the tracking state, the session number, the current session and focus-log IDs, when the focus round started, and saving the round's title and notes. The round cycle should live in its own object that the controller exposes. That way the round can be read, tested and bound from the views as one unit. Behaviour must not change: the journal still edits the live session's title and notes exactly as it does now.

Today the journal reads the round's state straight off `m_controller`. It calls `phase()`, `currentSessionID()`, `currentFocusLogID()`, `currentFocusStartedAt()` and `sessionNumber()` there, and it calls `saveRoundText(title, notes)` to persist the live round's text. Each setter advances a revision only when that save reports success, while `updateJournalEntry` advances one on the live path regardless. These members are leaving the controller for a new `Round` object. The controller keeps just a `round()` accessor that returns the owned pointer, so every one of these calls in the journal stops compiling and has to go through `m_controller.round()->`.

I'm keeping the journal's dependency on the controller and reaching the round through it, rather than injecting a `Round&` into `Journal`. The round is owned and constructed by the controller alongside the journal, so the construction order could get tricky. Adding another constructor parameter is a bigger change than this refactor needs. The logic stays exactly the same. `updateJournalEntry` still takes the live path only when the phase is `Focus` and the entry ID matches the current session ID. The focus-log branch still refreshes the title and notes only when `currentFocusLogID()` equals the entry ID, and that compares an optional against a string, as before. `liveNotesEntry` still returns nullopt outside `Focus` and otherwise builds the entry from the round's ID, start time and session number. One thing to watch is that `round()` must be non-null whenever the journal is used. The journal should probably never run before the controller has created the round, but I'll check the construction order.

Elsewhere, QML bindings that read `phase`, `formattedTime`, `trackingState`, `sessionNumber` and the like on the controller need to move to `round.*`. The controller tests switch to `controller.round()->…`. The existing tests should pin down that a restored snapshot still yields the same formatted time, phase, session ID and tracking state through the round. They should also check that editing the live focus entry updates the journal's title and notes and advances the revision, just as before.